Launching ravelin's GUI on a machine with no display, such as over SSH or on a server, makes the window system abort the program with an unhelpful error. It should instead fail cleanly with a clear message that explains the cause and points to --headless for monitoring without a window.

Right now runGui constructs QApplication straight away. When neither X11 nor Wayland is reachable, Qt's platform plugin can't connect, and the process aborts with a message about platform plugins that says nothing about ravelin's own --headless mode. So before building QApplication I want to look at the environment. If QT_QPA_PLATFORM is unset or empty, or begins with "xcb" or "wayland", a display server is needed. In that case, if both DISPLAY and WAYLAND_DISPLAY are unset or empty, I print a short explanation to stderr that names --headless and return 1. Values like "offscreen" or "minimal" must still pass through, because they work without a display and are probably used by tests.

I treat a variable set to an empty string the same as an unset one, so a small isSet helper that checks for null or empty keeps that consistent. The prefix match also covers variants such as "wayland-egl" and "xcb:..." options. I'm not trying to probe whether the display is actually reachable: a DISPLAY that is set but wrong still falls through to Qt's own failure, and that's fine. A test should check three things: with DISPLAY and WAYLAND_DISPLAY cleared and no platform set, the function returns 1 and prints the --headless hint; with QT_QPA_PLATFORM=offscreen it goes on normally; and an empty DISPLAY counts as missing.